When the engine returns a large pick feed, the overlay panel freezes while the body is decoded as JSON on the main thread. A body of a few megabytes can stall the panel for a good part of a second on every poll. Decoding should happen without blocking the panel. Poll results must still be judged in the order the polls ended.

Right now the finished handler collects the body into a property on the reply and calls onPollReply on the main thread. onPollReply checks the oversized flag, runs QJsonDocument::fromJson and then judges the result, all inline. The parse is the expensive part, and it blocks the application loop. collect also calls read with the whole remaining cap, up to 16 MiB. That probably makes Qt set the full amount aside before it copies, so I'll limit each read to bytesAvailable.

I'll move the parse into a pure decodeFeed in FeedReader so it can run on any thread. A QThreadPool owned by the delegate, capped at one thread, runs it. One thread keeps the judgments in the order the polls ended, so failCount and everConnected still need no lock. Every poll goes through this pool, including one with an empty body, because skipping the queue for failures would reorder results. The pool posts judgePoll back to the main thread with invokeMethod. A QPointer guards against the delegate already being gone. The destructor calls waitForDone so no decode is still running when the object dies.

Tests should cover decodeFeed: it returns nothing for an empty body, for invalid JSON and for a JSON array, and returns the object otherwise. They should also check that two polls are judged in the order they finished.